Scrolling a long table is slow because of the scroll bar. Every time the control sets a scroll position, Qt repaints the whole bar through the style. Over a very large range, most position changes leave the thumb on the same pixels: at a million rows, roughly a thousand rows map to one pixel. All of that repainting is wasted. The bar should cost next to nothing to repaint when nothing visible has changed. It must still look exactly as Qt draws it, and hover and press feedback must keep working when the pointer is over the bar.

Right now `TWindowHandle::EnsureScrollBar` creates a plain `QScrollBar`, gives it the shared style and that style's standard palette, and leaves painting to Qt. Each position change ends in an update, and `QScrollBar::paintEvent` asks the style to draw the complete control again. When the range is huge, the thumb rectangle only moves about once per thousand or so positions. Most of that drawing therefore produces the same image as the previous paint.

I considered making the position setter skip `update()` when the thumb rectangle doesn't change. That would spread the logic across the window code, and it would miss repaints Qt itself asks for, such as expose, resize or a palette change. A better fit is a small `QScrollBar` subclass that keeps the last picture it drew. Its paint handler reuses that picture whenever the inputs the style actually depends on are unchanged. Only the construction site in `EnsureScrollBar` changes; everything else keeps working against `QScrollBar*`.

The main question is what the picture depends on. With the pointer away, I believe the style output follows from the style option alone. That means widget size, device pixel ratio, the option's state, layout direction, the palette (compared by `cacheKey()`), and the slider sub-control rectangle from `subControlRect`. Comparing the slider rect rather than the value is the whole point, because it is the pixel-level thing that moves. I group these into a small comparable struct with a defaulted `operator==` and keep an optional copy of it next to the image. An empty optional means nothing is kept. Device pixel ratio matters because the image has to be allocated at physical size with its ratio set, or it would come out blurry or the wrong size on high-DPI screens.

Hover and press are the risky cases. There the style highlights the active sub-control, and that state doesn't fully show up in what I compare. So whenever the bar is hovered, pressed, has the slider down, or is `underMouse()`, I drop the kept picture and let `QScrollBar::paintEvent` run normally. I track hover and press in `event()` from Enter/Leave, the hover events, and mouse press or double-click and release. On release I only clear the pressed flag if no buttons remain down. When I draw the picture myself I have to copy what `QScrollBar` does: set `subControls` to `SC_All` and `activeSubControls` to `SC_None`, fill transparent, and set the painter's font, pen from the foreground role, and background from the background role before calling `drawComplexControl`. If any of that differs from Qt's own setup, the cached bar would look slightly wrong, and the fast path would be a visible regression.

That is exactly what the test has to pin down. It should prove the kept picture is pixel-identical to what Qt draws. To support it, the testing helpers need a way to read every window pixel and a way to send Enter/Leave to a bar, so the test can force the normal path and compare. Over a range of 0 to 100000, I would check positions 0, 1, 50000 and 99999. At each one, the kept pixels must equal the drawn pixels. The picture at 1 must match the one at 0, since the thumb doesn't move that far. The picture at 50000 must differ from the one at 0, which shows the cache really does invalidate when the thumb moves.

I still need to check that sending a bare `QEvent::Enter` sets `underMouse()` or otherwise triggers a repaint. If it does neither, my own `Hovered` flag is what sends the paint down the normal path, and the next grab has to repaint the bar for the comparison to mean anything.